Decoding a PNG or JPEG for display costs more than it should. The decoders return RGB or RGBA depending on the source, and every caller then runs a separate widening step to get RGBA. Greyscale and 16-bit pictures can pass through up to three buffers and three pixel loops before they are usable. The decoders should return 8-bit RGBA rows directly, with alpha 255 where the source has none. hasAlpha must still say whether the source had alpha or transparency, and the separate widening step should go away. Decoded pixels must stay byte-for-byte what they are today.

Right now ReadPngPicture expands and packs, reads the image, and then works out alpha from the post-transform colour type. For 16-bit samples, or when grey has to become RGB, it allocates a second buffer and fills it pixel by pixel through a sample lambda. ReadJpegPicture reads one scanline per call into 1- or 3-component rows, and for greyscale it copies the data a second time to get RGB. Both hand back 3- or 4-byte pixels. LoadImageFileRGBA and cImage::LoadPngFromMemory then call WidenToRGBA, which allocates yet another buffer and adds alpha 255. So the same picture can be copied several times just to reach the one layout everyone wants.

Both libraries can produce RGBA on their own. For PNG, I add png_set_gray_to_rgb and png_set_add_alpha with a 0xFFFF filler after the colour, alongside the existing png_set_expand and png_set_packing. Every accepted source should then come out of png_read_update_info as RGB_ALPHA at depth 8 or 16. I reject any other colour type and require rowBytes to equal width times 4 times the sample size. The only post-pass left is 16 to 8 bits, still computed as v / 257 rounded down. Because the layout is now fixed, it becomes one flat loop over every sample. A 0xFFFF filler gives 255 after that division. At depth 8 the filler should be taken as 0xFF, so opaque pictures get alpha 255 either way. For JPEG, I set out_color_space to JCS_EXT_RGBA before jpeg_start_decompress. Libjpeg-turbo then writes four components for colour and greyscale sources alike, and I check that output_components is 4.

I prefer this to keeping WidenToRGBA and merely fusing it into the decoders. The libraries already have these conversions, and doing them there removes whole buffers instead of just moving the loops around.

The one meaning that could slip is hasAlpha. Since every picture now has an alpha channel after the transforms, the post-transform colour type says nothing. I have to read png_get_color_type before any transform is set, and treat the source as having alpha if PNG_COLOR_MASK_ALPHA is set or a tRNS chunk is valid. Today png_set_expand turns tRNS into an alpha channel, so that test gives the same answer as before. The unsupported-colour warning should report this source type, because the post-transform value would always read as RGBA. JPEG keeps hasAlpha false.

While I'm in the JPEG loop, I read a band of up to 16 rows per call instead of one. jpeg_read_scanlines may return fewer rows than asked for. Since each pass recomputes the band from output_scanline, that case is handled, and std::min needs <algorithm>.

Beyond this file, WidenToRGBA goes away along with its declaration. The header comment should say that pixels are always RGBA and that hasAlpha describes the source. LoadImageFileRGBA and LoadPngFromMemory drop the call, and the codec tests stop calling it before comparing. Other callers may exist and still need a look. The existing tests are the right pin. PNG variants must match ImageMagick's RGBA bytes exactly, with hasAlpha checked per case. That should cover grey, grey-alpha, palette with and without tRNS, and 16-bit files. JPEGs must stay within one of ImageMagick and report no alpha. I also want a greyscale JPEG in the set, to confirm it comes back with three equal colour bytes and alpha 255.